Stripping hop-by-hop headers works only on the Beast header map, and it does a separate lookup for every name it removes: once per token listed in `connection`, then once for each of the nine fixed hop-by-hop names. Code that holds headers in our own field list type has no way to strip them. I want `strip_hop_by_hop_headers` to accept that field list too, with the same result as for the header map. The header map version should clear everything in one pass, because it runs on every forwarded message.

Today `strip_hop_by_hop_headers` calls `connection_tokens` and erases each returned name from the `HeaderMap`. It then erases a fixed list of names: connection, keep-alive, proxy-connection, proxy-authenticate, proxy-authorization, te, trailer, transfer-encoding and upgrade. Each `erase(name)` searches the map, so the cost is one search per name. There is also no overload for `FieldList`, which is the reason for this work.

For the header map I want a single iteration that decides, field by field, whether to drop it. The fixed names are all known Beast fields, so comparing `it->name()` against the enum in a switch (`is_fixed_hop_by_hop`) avoids string comparisons entirely. Unknown fields carry the unknown id and never match. For tokens taken from `connection`, I still compare strings with `is_named` against the collected list. That list is short in practice, so a linear scan is fine and cheaper than building a set. Erasing inside the loop must use the iterator that `erase` returns, and advance with `std::next` otherwise. Because every field is visited, all repeated instances of a listed name go, which matches the old erase-by-name behaviour.

For `FieldList`, I collect tokens from every field whose id is connection, then call `erase_if` with the same fixed-id check plus a case-insensitive name comparison through `equals_ignoring_case`. To keep both paths parsing the same way, I pull the token loop into `add_connection_tokens`. It drops values that fail `is_visible_header_value`, then splits on commas, trims, and keeps only names that `parse_header_name` accepts. The header-map path already goes through `for_each_visible_value`, so the extra check there is probably redundant but harmless. The header needs a forward declaration of `FieldList` and the new overload, and this file needs the include that defines it.

Tests should run both overloads on the same input and check that they give the same output. The cases to cover are:
- several `connection` headers naming mixed-case tokens;
- a token that names a fixed header;
- repeated instances of a named field;
- a `connection` value with a non-visible byte, which contributes no tokens;
- unrelated fields, which survive in their original order.